Copying a table into a new DBF with the import tool is slow for large tables. The source is read one record per call whenever it is open shared, and the header count is read again on each move. Every appended record, and every memo, is written to the new file on its own. The work should go in large blocks: the source read far ahead in one forward pass, even when shared, and appends to a file opened exclusively held in memory and written together. The resulting files must stay exactly as they are now, including the count, end mark and memo contents.

Today `readRecord` keeps a page of `kPageRecords` (64) records only when the table is not shared. A shared table reads exactly one record per call and resets `pageCount_`, and `refreshCount` rereads the four count bytes of the header before each move. A read-only scan over a shared source therefore costs at least two small reads per row. On the writing side, `goCold` writes the current record straight to the file with `pwriteAll`. The import loop calls `append` and `putValue` for each row, so the new table gets many small writes, and its memo file gets one write per memo.

For reading, I want a sequential mode that the caller asks for, and only for read-only opens, so nothing can change under the cached page. In that mode the area pages even when shared, taking `max(kPageRecords, kSequentialBytes / recLen)` records at a time, roughly 1 MiB. `refreshCount` skips the header read while `recno_` is still below the count it knows, and rereads it only when the scan reaches the end. That keeps a growing shared file readable without polling every row. A large block can now cross a record that is cut short at the end of the file. Reporting the whole block as corrupt would be wrong, so when a multi-record read fails I retry that one record alone, and only then report "is cut short".

For writing, I buffer appends only when the table is neither shared nor read-only, and only when no orders are open. With open indexes, key updates would have to reach the file on each append anyway, and I don't want order code reading records that exist only in memory. The records go into `tail_`, starting at `tailFirst_`. `hdr_.recCount` moves ahead in memory, and `goCold` on a record in the tail patches the string in place and calls `updateKeys` instead of writing. When the tail would go past `kTailBytes`, or on `goTo`, `flush`, `close` and `pack`, `flushTail` writes the block with one `pwriteAll`, writes the end mark with `writeEofMarker`, then the header count. `zap` throws the tail away. I still need to check that every other path that reads or positions in the file, `skip` and `goTop` for example, goes through `goTo` or flushes first. Otherwise a record in the tail could be read from the file before it is there.

Memo writes need the same treatment, or the memo file stays the bottleneck. `MemoFile::bufferWrites` turns it on only for DBT files that are not dBASE IV and not read-only. New memos collect in `pending_`, padded to the block just as an unbuffered write leaves them. `readDbt` serves blocks from memory, and a rewrite in place flushes first. `flushTail` flushes the memo file before the records so a memo fault still surfaces as a DBWRITE error. A record write that fails is still reported as an append failure.

The import tool sets `bufferAppends` on the new table, which it opens exclusively. Both options have to exist in `OpenInfo`. I should check that they default to off, so every other caller behaves as before.

Tests should pin down these cases. A buffered import must produce a file byte for byte identical to an unbuffered one: records, count, date in the header, the end mark and memo blocks. The tail boundary must work when appends cross `kTailBytes`. Moving back to a buffered record after a `goTo` must return it. A sequential read of a file whose last record is short must fail only at that record. A shared sequential reader must see records appended by another process once it reaches the count it knew.